The export-project tool can print a single rung's C-dialect code, a preview, a report and a script result, but it cannot print the whole C-dialect program of a project. Users need the complete program from the command line, and the new kind should be invoked as "c" with no further arguments.

Today each export kind is a function taking an ExportRun and registered in the kKinds table with its argument hint. ExportRung translates one rung from run.args and then reloads the current rung into the document, as every rung-translating caller does. Nothing emits the full program. A project-level text builder, Q7MCProjectText, is there to do that work. So the new kind is a thin wrapper: it writes Q7MCProjectText(run.document) to run.out. I avoid looping over ExportRung per rung because that would repeat its per-rung handling and current-rung restore and would not give whole-program output.

The kind takes no arguments. If run.args is not empty it prints "export-project: c takes no further arguments" to stderr and returns 2, otherwise it returns 0. I also need a declaration in the tools header and a kKinds entry with an empty hint. Tests should pin three things: stray arguments are rejected with exit code 2, a project's output equals Q7MCProjectText for the same document, and an empty project probably still exits 0. A benchmark over synthetic projects of 1,000 and 10,000 rungs tracks the builder's cost.